The command builders can only address 24 bits of LBA: byte 2 of every READ and SEEK is forced to zero. That is fine for CDs, but DVDs and Blu-ray discs run past that range. A BD-50 ends at LBA 174E7FFh, so the end of such a disc cannot be read. I want reads and seeks that carry the full 32-bit LBA for DVD and BD, sized for their ECC blocks. I also want the commands needed to probe and tune these drives: GET CONFIGURATION, READ DISC STRUCTURE, GET PERFORMANCE and SET STREAMING, each exposed through the drive command layer. CD behaviour must stay exactly as it is.

Today read10Cdb and read12Layout write the LBA as three bytes (b2, b1, b0) and leave byte 2 of the CDB at zero. A test called LbaTopByteIsAlwaysZero pins this down, even for an input like 0xFF123456. The read limit is kMaxBlocksPerRead = 25, and the transfer length comes from readTransferLength with a caller-chosen block size (2048, 2352 or 2646). None of that fits optical media above CD. DVD and BD LBAs need all 32 bits, blocks are always 2048 bytes, and reads naturally move whole ECC blocks: 16 sectors on DVD, 32 on BD.

I won't widen the existing builders. The test shows that clearing the top byte is deliberate for CD paths, and READ CD, READ CDDA and the 2352/2646 block sizes have no meaning here. Separate read10WideCdb, read12WideCdb and seek10WideCdb keep the CD commands byte-for-byte unchanged. I need a b3 helper for bits 31–24 and a kMaxBlocksPerWideRead of 32. READ(10) carries its count in bytes 7–8. READ(12) carries all four count bytes in 6–9, unlike read12Layout, which leaves byte 6 at zero. The transfer length is count × 2048 when count ≤ 32 and 0 otherwise. That way an oversized request asks for no data instead of overrunning a buffer sized for 32 blocks.

The remaining commands are plain layouts. GET CONFIGURATION masks the RT value to bits 1–0, and I'll add a small FeatureRequest enum (All, Current, One) so callers don't pass raw numbers. READ DISC STRUCTURE masks the media type to the low nibble (0 DVD, 1 BD) and takes address, layer, format and allocation length. For GET PERFORMANCE, byte 1 = 10h asks for nominal read performance within 10%. Its transfer length must be 8 + 16 × maximumDescriptors, computed in uint32_t. SET STREAMING sends a 28-byte parameter list. It takes type 00h in byte 8, and streamingPerformanceList fills in LBA 0 to endLba plus read and write sizes per 1000 ms. That list goes to the drive rather than coming back, so I still need to check how the CdbRequest produced by make marks direction. The header will also need the vector include if it doesn't already have it.

DriveCommands needs matching wrappers: Read10Wide, Read12Wide, Seek10Wide, GetConfiguration, ReadDiscStructure (address 0), GetPerformance, and SetStreaming, which builds the list and passes its data to send. Their comments should state the buffer size each reply needs.

Tests should pin exact bytes. A read10Wide at 0x0174E7FF must produce 01 74 E7 FF in bytes 2–5 with count 1Ah and a transfer of 26 × 2048. A read12Wide at 0x12345678 for 32 blocks must move 65536 bytes, a request for 33 blocks must transfer 0, and seek10Wide must carry all four LBA bytes. The new builders deserve similar byte checks for masking and allocation lengths. The existing top-byte-zero test should still pass.